Now that the window keeps an archive, other files can sit in the folder beside an imported pass. The test for a pass name with blanks and umlauts should check only the outputs named after the pass, not every file there.

The test lists every file in the fixture's folder and expects exactly four: the .csv, .kss, .png and .tlm named "Pass über Köln 1". The window now opens an archive whose default location is a file in the capture folder. That folder is probably the fixture's folder, so the archive file, and perhaps the settings file, would show up in the listing and break the check. Nothing is wrong with the naming itself.

One fix is to do what the write-fault tests do: build the fixture with "ARCHIVE=NO" and drop conf.ini from the listing. But this test is about names, not about archiving. Filtering the listing to entries matching "Pass*" keeps it that way, and it keeps working whatever else the program leaves in the folder. The filter still keeps the files sorted by name and still requires exactly those four, so a wrongly named output still fails the test. The UTF-8 check that follows stays as it is.